The comments in the view registry header are out of date. One says the later windows (login, logout, firmware upload, current settings) still register themselves. Another leaves Phone History out of the window list. Readers of the registry need comments that say where each window is registered and which windows exist.

The comment on ViewRegistry says that the later windows register themselves here. That reads like a migration still under way, as if login, logout, firmware upload and current settings get their entries from somewhere other than RegisterShellWindows. The comment on RegisterShellWindows lists six windows and leaves out Phone History. Phone History is a toggled child window just like Log History and Current Phone Settings. The main frame's commands are now being registered once each. This is a good moment to make the registry's comments state the settled arrangement: one place registers every window.

Only the comments change. The lookup rule stays as it is: the first entry whose command and identity pattern both match. Before I write that Phone History is among the registered windows, I still need to check that RegisterShellWindows really adds a Phone History entry, so the comment does not become a new false claim. I also use "program" rather than "shell" for the list. No test is needed for a comment change.